Several source files, including the convex hull code and its tests, have lines that the project's formatter would wrap differently. The macro registering the hull orientation enum is one of them. These should be brought in line with the formatter so format checks pass and later edits show only real changes.

The ZEMOX_ENUM call for ConvexHullInternal::ORIENTATION currently breaks after the registration name string. It puts all three enumerators, (NONE, 0), (CLOCKWISE, 1) and (COUNTER_CLOCKWISE, 2), on the continuation line. The formatter probably packs arguments greedily up to the column limit, so it would pull (NONE, 0) onto the first line and wrap only the remaining two. I'll match that exact layout rather than pick a break I find more readable. A hand-chosen layout would just be rewritten by the next formatter run.

This is whitespace only. The type name, the registration string and the enumerator values all stay as they are, so the enum's behaviour is unchanged. The test sources get the same treatment: over-long AssertionFailure returns, the one-line operator- on ExactVector, and the Tetrahedron entry in hullCases get wrapped. No new test is needed. The checks are a clean build, the formatter reporting no differences, and the existing hull tests passing unchanged.